Writing the output files is slow because encoding text to the single-byte code page does per-character work on every line of every file. I want that encoding faster on this hot path. The bytes produced must not change: unmappable characters and surrogates still become "?", and a surrogate pair still counts as one character.

Today appendEncoded reserves room and then, for each UTF-16 unit, calls out.append with either '?' for a surrogate or encodeOne(c). A high surrogate followed by a low one skips the low half, so the pair yields a single '?'. A per-character append plus a call to encodeOne for every plain ASCII or Latin-1 letter is the cost. Since output can never be longer than the input length, I can resize once to start + text.size(), write through a raw char pointer, and truncate to the real length at the end. Surrogate pairs are what make it shorter. Characters below 0x80, or from 0xA0 to 0xFF, copy straight through without calling encodeOne. That assumes the code page matches Latin-1 in those ranges, which the existing "€ Šé" test output agrees with.

Everything else keeps the current logic. A lone low or high surrogate still gives '?'. The pair check now reads src[i + 1] with QChar::isLowSurrogate. A test should pin the byte output: a character above 16 bits becomes one '?', and a lone surrogate becomes '?'. I'm adding those cases in both modes.